The pacing bench measures how quickly a space press finishes a hurried text, but only on a synthetic 10 KiB text that it writes itself. It says nothing about the game, where the explorer terminal's pages are what players actually hurry through. I'd like the bench to also report, from the real game binary, the time from a space press to the last byte of the longest terminal page, "object-1", and how many bytes came after the press. This part should also run on its own as `pacing_bench page`, next to hurry, pacing and waiting, and print figures only.

Today the bench has three parts: pacing, hurry and waiting. `main` runs all of them, or only the one named on the command line, and then prints the targets, including "hurry under 5 ms". The hurry figure comes from a text the bench generates. A real page also carries title escapes, colour codes and CJK text, and the game goes through its own menu and terminal screens first. So the figure that matters to a player, hurrying the longest page in the explorer terminal, is not measured anywhere. The archive is built from keys such as object-1, and that is the page I want.

I'll start the game with `forkpty` and `execl` on `HUANGLANG_BINARY`, then drive it the way a player would. I wait for the menu's "》a", send "b\r" to go to the terminal, wait for its prompt "（不输入则退出终端）：" and type "object-1\r". I don't want to press space too early, so I read until the echo, the clear-screen and home sequence, and the bold "#" that opens the page title are all there. Only then do I take the clock, press space, and read until "/archive/object-1\r\n", which I expect to be the page's last line. The figure is the time from the press to the arrival of the chunk that completed that pattern, not the time my loop noticed it. I also print the bytes received after the press, so a reader can see how much of the page the space actually hurried.

I need a small helper that reads until a pattern appears. It searches the whole accumulated transcript, so a pattern split across two reads is still found. It returns when the last chunk arrived. If the game ends or a read fails before the pattern comes, it reports which pattern was missing and exits, rather than hanging or printing a bogus number. A second helper sends keys and exits on a short write. Both belong in the anonymous namespace with the other parts.

Leaving the game cleanly has one trap. Once the page is out, a key sent at once could still be taken by the page, just as the rest of a hurried text takes keys. That "\r" would then never reach the front screen, and the wait for the game to exit would hang. The test harness is probably getting a check for the process being asleep, by reading its scheduler state. For a standalone bench a fixed 100 ms settle before "\r" is simpler and good enough, because nothing here is timed after the last byte. I then wait for the prompt again, send "\r" to quit, reap the child with `waitpid` and close the terminal.

The header comment needs the new item and "page" in the list of part names. The menu's B now opens the terminal, which is why the title-menu tests move from "b" to "c" to leave. Nothing here asserts anything; it stays a figure, to compare by eye against the 5 ms hurry target.